At startup the station writes its banner and the GROUP/Channels and OWN Address Book listings in reverse, last line first, so that they read correctly in the monitor, which shows the newest line on top. On standard output and in the log the result reads upside down. The "End of…" line comes before the listing and the "Begin display…" line after it, and the banner starts with its closing notes. The banner and each framed listing should read top-down in every place they appear, both in the monitor and on standard output, so headless operators see them in a sensible order.

Today station_app_write_banner writes its lines in reverse. It starts with "Uncheck MOTD…" and ends with the "THIS SOFTWARE TOOL…" warning and a closing frame, with an empty log_printf between the contact line and that warning. station_app_start does the same for the two listings. It writes "End of current GROUP/Channels listing", calls report_list_channels, then writes the "Begin display…" line, and then does the same for the OWN address book. The comment there says this is because the monitor shows the newest line on top. That trick only suits the monitor. Anything that reads the stream in order, such as standard output in a headless run, gets each block upside down.

I don't want to keep reversing content by hand at every call site. The better fix is a scope that marks a run of log writes as one block that reads top-down. The monitor then places the whole block as a unit instead of stacking each line on top of the last. LogListing is that scope. I open one for the banner and one in a small inner block around the two listings, and write everything in natural order: frame, warning, contact line, frames, the build line, then the two operating tips. Each listing becomes "Begin display…", the listing, "End of…". I drop the stray empty log_printf, since the block now controls the layout. The help menu and help topics have the same problem and get the same treatment, with the menu table put back in reading order.

The scope has to close before station_app_fill_status_texts and the CONFIG.DAT script run. Otherwise their output would join the listing block. That is why the listings sit in their own braces and the banner's guard ends with the function. report_list_channels and report_list_own_addresses may write through log_printf in several pieces. Inside the block those pieces probably come out as one chunk, so the begin line runs straight into the listing header.

The headless station test should fix the new order on standard output. The contact line comes before the build line, which comes before "Uncheck MOTD". Each begin line is followed by its listing, such as the "ID RX FREQ MODE" header directly or the "00 ..." row after an empty line, then the body, then the end line. After that come the status texts, the TWX notice, the OWN listing that CONFIG.DAT triggers, and the rest of the sequence.